Several test files each carry their own private copy of the same small helpers. One catches a given exception type and returns its message. The other counts the rows in a table. The exercises test calls them errorOf and rowCount, and the golf test calls them errorOf and rows. The bodies are the same, but each lives in an anonymous namespace and the names drift apart. I want these helpers written once and shared by every test that needs them, under one consistent naming. That way a fix or tweak happens in one place, and new tests don't copy them again.

Today the exercises test defines, inside its anonymous namespace, a template errorOf<E>. It takes a std::function<void()>, runs it, catches const E&, and returns e.Message(). It returns an empty QString if nothing was thrown. The file also defines rowCount(TDatabase*, const QString&), which builds a TQuery, sends "select count(*) from " plus the table name, opens it, and returns Fields(0).toInt(). The golf test has the same errorOf template word for word and a counting function with the same body named rows. Same logic, two copies, two names for one helper. That is the need: the duplication has already produced naming drift, and any further test file would copy-paste a third time.

The fix I'm going with is to move both helpers into a shared test header and include it from each test. An alternative would be to put them into the existing test support that these tests already include for TestDiary. But that header is about setting up a diary database. Exception capture and row counting are general query and test utilities, so a separate include that only pulls in what is needed reads cleaner. I'll name them ErrorOf and RowCount in PascalCase, like the public helpers and methods these tests call, such as Add, IdOfName and Db(). That way they read as shared functions rather than file-local ones.

At the call sites the change is purely mechanical. Every errorOf<EExercises>, errorOf<EExerciseProgram> and errorOf<EGolfError> becomes ErrorOf with the same template argument. rowCount and rows both become RowCount with the same database and table arguments. Both local definitions go away, and the now-empty parts of each anonymous namespace stay closed as before. The rest of the exercises file's anonymous namespace keeps positions, addWorkoutUsing and Lists. The golf file keeps indices18, round and card.

The semantics must not change. ErrorOf has to catch only the named type E, so a different exception still escapes and fails the test loudly. It must return the message for a match and an empty string when nothing is thrown. Several assertions depend on the empty-string case. One is the data-driven program positions test, which compares against an expected error that may be empty. Another is the golf stroke-distribution and Stableford tests, which branch on error.isEmpty(). RowCount must keep counting with count(*) and reading the first field as an int. Because a header can be included by more than one test in a build, I need to check how the test executables are linked. If two translation units in one binary include it, the non-template RowCount needs to be inline (ErrorOf, as a template, is fine). The header also needs the includes for std::function, QString and the TQuery/TDatabase declarations, so it does not rely on include order in the tests.

Other test files probably carry the same copies under yet more names. I'll grep for "select count(*) from" and for catch blocks returning Message() across the test directory and convert any I find in the same way.

No new test logic is needed. The existing assertions are the check. The exercise error codes such as "Exercises 03" and "ExerciseProgram 04", the golf message "Slope 50 är ej giltig", the row counts of 2, 1, 18 and 0, and the empty-error branches all must still pass unchanged. That shows the shared helpers behave exactly like the local ones they replace.